When the tuck-away tray opens, the pull tab sometimes shifts by one pixel across the edge compared with where it sits when closed. It happens when the panel is an odd number of pixels across. The tab and panel should stay centred in the window so the tab holds still while the tray opens and closes.

Right now `TuckAwayLayout::compute` works out a centre point from the stack rectangle, `origin` plus half of `stack`'s width or height. `acrossX` and `acrossY` then place each item at that centre minus half the item's size. Integer division rounds twice here: once when halving the stack and once when halving the item. The panel is as tall as its texts, so its size can be odd. In that case the stack's computed middle can land a pixel away from the position the closed tab gets, and the tab jumps as the tray opens.

Going by the reported symptom, the closed tab sits centred in the window, so I'll centre both tab and panel the same way: the window dimension minus the item size, halved. That rounds only once, and it depends only on the window and the item's own size, so the tab lands on the same coordinate whether the tray is open or closed. I still need to check that the stack and window share the same across-edge extent for every edge. If they do, the panel placement moves by at most a pixel.

A test should compute the layout collapsed and expanded, with an odd panel height and an odd panel width, and assert that the tab's across-edge coordinate is the same in both.